When a linear constraint's derivative, multiplied by a coordinate's range or bound magnitude, is not finite, the error message names the offending coordinate. Today that name is recomputed from the design variables on every validation call. The label list should come from the problem model once, so every consumer names coordinates the same way. Hand-built test models must still give correct names in these messages.

Right now `require_finite_products` calls a local helper, `column_labels`, which walks `model.design_vars`. For each entry it calls `coordinate_label` on every active index, in column order. The result is used in only one place: to quote the column name when a product of derivative and range, or of derivative and largest bound, is not finite. So the label list is rebuilt on every call, even when nothing is wrong. It also duplicates a mapping from column to label that the model itself should own.

I'm dropping the helper and reading `model.active_labels` instead, indexed with `.at(j)` as before, so an out-of-range column still throws rather than reading past the end. That also lets me remove the `design_variable.h` include here, since `coordinate_label` is no longer needed in this file.

The risk is a model where `active_labels` is empty or in the wrong order, which would give a bad name or an `out_of_range` exception in place of the intended `ValueError`. The real model construction probably fills the field, but I still need to check that it uses the same active-coordinate order the helper used. The test helper `hand_built_model` builds models by hand, so it must now fill `active_labels` itself, in the same loop that counts active coordinates. A test should build a model with inactive coordinates and an overflowing derivative, then check that the error message quotes the right label for that column.